Today the enemy respawn state keeps its own fixed list of replacement spawn definitions, described as put in place by a world event. Live impacts now need to swap in enemy spawn definitions for an island's respawn planning. The respawn state should hold replacements in a form that impacts can fill directly through the island's runtime context, with one shared notion of capacity.

At present EnemyRespawnState holds a raw array, pOverrides, sized by EnemyRespawnOverrideCapacity (5), plus an overrideCount. addOverride checks the count against that capacity and appends, and chooseDefinition walks the array looking for a definition whose islandArea matches the kind and whose onlyLargestCluster matches the largest flag. That private layout means the impact side cannot write replacements without knowing the respawn state's internals. So I am replacing the pair with a single EnemySpawnReplacements member from the impact node types header, passing a pointer to it through the runtime context as pEnemySpawnReplacements.

addOverride becomes a forward to overrides.add, which probably keeps the same refuse-when-full result. chooseDefinition reads overrides.count and overrides.pEntries. I am keeping EnemyRespawnOverrideCapacity but deriving it from EnemySpawnReplacements::Capacity so existing users stay consistent. The state still owns none of the definitions. A test should pin the full-list refusal at capacity, and that the first matching replacement wins over the theme's definition for the right kind and cluster flag.